This file keeps its own private walk that counts the text frames and groups under a barcode group. It is there because the grid merge was not always part of the build. That merge now comes with the layout hooks by default, and it has its own counter for the same selection list. Keeping two copies means they can drift apart, and then the number of member entries skipped for a barcode group would no longer match the list the grid merge builds. There should be one counting rule that both places share.

Today CountMemberEntries gets the barcode group's first child and hands it to a local CountFramesAndGroups in the anonymous namespace. That function walks the sibling chain through sAIArt. It adds one for each kTextFrameArt and one for each kGroupArt, and it recurses into each group's first child. Any ResultCode from GetArtType, GetArtFirstChild or GetArtSibling is returned straight away. The layout hooks now default fillGridPage and runAllPages to the grid merge's FillLayoutGridPage and RunLayoutAllPages, so that unit is always linked in. I can include typesetting/GridMerge.h and call its CountTextFramesRecursive(count, first) instead of keeping a private copy. Copying the walk again would leave two definitions of "an entry in the selection list", and that is exactly the drift I want to avoid.

Before I swap them, I need to check that CountTextFramesRecursive really counts groups as well as text frames, since its name suggests only frames. It must also recurse into groups at every depth and return errors the same way. Otherwise the comment on CountMemberEntries, "text frames and sub-groups, at every depth", stops being true. The argument order, count first and then the first sibling, matches the old call. The empty-group early return of 0 in CountMemberEntries stays as it is. A test should count a barcode group that holds nested groups and loose frames, and check the result against the number of selection-list entries the grid merge produces for that same group.